A screen reader reading the rich text of an information popover speaks the markers Qt uses internally for the document's tables and frames, so a listener hears noise mixed into the actual words. The popover's content should be read as its plain text, the same words a sighted user sees, without those structural marks. Code that shows such a read-only rich text needs one call that makes it read this way. As with the existing calls, it should take effect even when an accessible interface was already created for the widget.

Today the accessibility factory gives special treatment to a QLabel marked with kValueTextProperty, a widget linked through kAnchorProperty, and widgets carrying kRoleProperty. A QTextEdit gets no special treatment, so it falls through to Qt's own interface. For a rich document, Qt's reading keeps the characters that stand for table cells and frame boundaries, and a screen reader spells them out. The information popover's text is rich and probably contains tables, so this is what users hear.

ValueLabelInterface already does most of what I need. It exposes a read-only QAccessibleTextInterface with no caret and no selection, and it answers the text queries from a private shown() helper that returns the label's text. Writing a second class with the same selection, caret and offset stubs would duplicate all of that. Instead, I pull those stubs into an abstract ReadOnlyTextInterface that takes the widget and its role and declares shown() as a pure virtual, protected method. ValueLabelInterface then derives from it, keeps its text() override that returns shown() for Description and Value, and implements shown() from QLabel::text(). The new PlainTextInterface derives from the same base, uses the StaticText role, and implements shown() from QTextEdit::toPlainText(). That is where the table and frame marks disappear. I add a using-declaration for QAccessibleWidget::text so that the name is visible in the base, where it is also brought in from QAccessibleTextInterface.

In U_Factory, the QTextEdit check goes right after the label check. A flagged QTextEdit gets its interface before the role and anchor logic runs. I gate it on a new kPlainTextProperty so that an ordinary editable QTextEdit keeps Qt's interface with its editing support. Exposing editable text through a no-caret interface would break it.

The public entry point, ZRNAccessible_ExposePlainText, follows the pattern of the existing setters. It returns early on null, installs the factory, sets the property, and calls U_ForgetInterface, so that a cached interface made before the flag was set is thrown away. U_ForgetInterface decides whether the cached interface is already one of ours by a chain of dynamic_casts. It currently tests ValueLabelInterface. Switching that test to ReadOnlyTextInterface covers both subclasses, so a PlainTextInterface is never deleted as if it were Qt's. The header gains a forward declaration of QTextEdit and the function with a comment. The popover code that owns the QTextEdit still has to call it, and I need to look at where that popover is built.

There are a few edge cases. Any text query other than Description and Value still goes to QAccessibleWidget. For PlainTextInterface this includes all text queries, since it adds no text() override; only the text interface methods read through shown(). I need to check that the base's character-count and text-range methods, the ones not touched here, are built on shown(). If they are, a screen reader walking the text interface gets the plain text. The qobject_cast guards in each shown() return an empty string if the object is gone. Calling the function twice only re-sets the flag, and U_ForgetInterface then leaves our interface in place.

A test should build a QTextEdit holding an HTML table, call the function, query its interface, and assert two things: that the interface's text-interface text over the full range equals toPlainText(), and that it contains no frame or table separator characters. It should also check that the role is StaticText. A second case should create the interface first and call the function afterwards, then confirm that a fresh query returns the plain-text interface. A regression check should confirm that a value label still reports its text as Description and Value, and that an unflagged QTextEdit still gets Qt's default interface.